`kivo store export <name> --force` overwrites whatever file already exists at that name, including a data file such as a recording CSV. A mistyped or forgotten name can then destroy data. With --force, export should replace only an existing settings file, the way `kivo init` already does.

Right now RunStoreExport refuses an existing target unless --force is given, and it checks that with StoreExists. Once --force is set, it writes to the target no matter what the file is. MayCreateSettingsFile in init already has the stricter rule: the path must not exist, or with force it must pass IsSettingsFile, checked against the symlink status. That logic sits inline and its messages hard-code "kivo init". Rather than copy it into export, I'll pull the existence check, the force check and the settings-file check into a shared helper in StudyFile. The helper takes the command name for the stderr notes. Init keeps its own init-only check, which refuses a path equivalent to one of its data files, but now only when force is on. Then init calls the helper.

The test covers the export side. It runs `store export s01.A.csv --force` and expects exit code 1, stderr saying "s01.A.csv is not a settings file", and the data file's content unchanged byte for byte. The existing case without --force should still fail with the same "exists already" wording.